The 100 ms timer tick still costs too much. Each full tick turns the timer's local moment and the current time into absolute time more than once, and each such conversion needs a time-zone lookup. The tick should do that work at most once per value per full tick. It must still follow a change of time zone, and it must never show a stale second.

Right now tick(moment, now, countingDown) converts both QDateTimes with toMSecsSinceEpoch. In updateTimer the dialog then converts dateTime and current a second time, to cache m_tickMomentMsecs and m_tickDistance. On top of that, the fast path compares dateTime == m_tickMoment, and comparing QDateTimes probably goes through absolute time too. To stop paying for the same conversions twice, I'll add an overload that also takes both values in ms since the epoch. The old signature becomes a thin wrapper that converts once and forwards. The overload has to check validity itself, so that a caller passing placeholder msecs for an invalid moment still gets tickAction's answer and zeros.

The caller reads nowMsecs before now(), so a slightly short distance can only force one extra full tick. It converts dateTime once per full tick, which keeps time-zone changes followed, and reuses that value for the cache. The fast path then compares wall clock and time spec instead. Tests should show that both overloads agree, and that an invalid moment gives the invalid result whatever msecs are passed.